When a top-level window that took the activation goes away, the keyboard is not handed back properly. A pop-up such as a palette window can become active when clicked. When it is then hidden or freed, no form becomes active again, or the wrong one does: today the choice is simply the most recently created visible form, not the one the user was last working in. The wanted behaviour is what a desktop does. When the active window is hidden or destroyed, the most recently active other visible form should take over. If none was ever activated, the latest created visible form takes over.

Right now the hand-over only lives in TCustomForm. Its destructor and its CMShowingChanged each walk Screen->Forms from the end and activate the first showing form. That means only a form that leaves hands the activation on. A non-form top-level window, like a pop-up that answered WM_MOUSEACTIVATE by taking activation, leaves Active pointing nowhere useful. Even for forms, creation order is the wrong key. If the user activated the first form after creating a second one, the second still wins.

I'll have the window manager remember activation history. A vector of HWNDs gets the new handle moved to its end in SetActiveWindow. Unregister erases the handle, and Reset clears the vector. One routine then picks the next window. It walks that history from the newest end for a showing TCustomForm other than the one leaving. If nothing qualifies, it falls back to Screen's forms from the last created, because some forms may never have been activated. Putting the call in TWinControl covers every top-level window, not just forms. In CMShowingChanged it runs when hiding with a surface that is active. In DestroyWnd it runs after Unregister, but only when csDestroying is set, so a window being re-created keeps its activation. I compute that before unregistering, because Unregister zeroes Active. The form-level loops then go away. The form destructor calls the same routine inside its try, and CMShowingChanged only activates on show.

The test should show two forms and activate the first so it is the most recent one. It then clicks a pop-up that takes activation and checks that neither form is active. After hiding the pop-up, the first form should be active and the second should not. The same should hold when a second pop-up is deleted. A stray key afterwards must not crash.